The plain value types shared across the program live in feature headers such as the system clock header. So core state and settings code has to include clock and GPS headers just to name a result code, an edge choice or a day count. These small shared types should live in core, where any layer can use them without pulling in clock or GPS code.

Right now ClockFailure is declared in the system clock header, next to the calls that set the clock. PpsEdgeChoice sits in the settings-side header, and DayNumber in day_number. app_state includes day_number, system_clock, gps_fix and nmea_ring only to get such types, so core depends on the clock and GPS layers. I want one core header, clock_values, to hold these plain value types, and every user includes it. I prefer that to moving each type into whatever header happens to use it, because one small header of plain values can be included from anywhere without knock-on includes. system_clock keeps its functions and includes clock_values so its callers still see ClockFailure.

The enumerators and comments move unchanged, and so must their values, since settings probably persist pps_edge as 0, 1 or 2. gps_fix and nmea_ring also move under core. Every include path that names them needs a look. Display helpers such as clock_failure_text and the offset shown on the page and in the tray move out to a pages status_texts header. A build of each layer is the real test: core should compile without any clock or GPS include, and a stored pps_edge value should still read back as the same choice.